Choosing a language from the menu rewrites the user's own settings file. That file is hand-edited. After the rewrite its comments are gone and its values come back quoted, so a probe_url with a query string no longer reads the same. A language choice should leave that file byte for byte as the user wrote it. A choice saved by an earlier version must still be honoured. The language modules should also be found when the program is installed under a prefix, where they live in the shared data folder and not beside the binary.

Today OpenSettings opens the user's settings file at AppSettingsPath as an INI QSettings. SetLocaleOverride writes the Locales/ key into that file and syncs it. QSettings rewrites the whole file when it syncs, which is why comments and quoting are lost. I want the choice to live in a file of its own, kvconfig-language.ini, in the same folder as the settings file, and the settings file to be opened only for reading. Keeping the new file beside the settings file means a test that points KVCONFIG_CONFIG at a temporary path also moves the language file along with it. It also keeps both files in the user's own config location.

Choices saved by older versions sit in the settings file. So StoredLocale first reads the new file. If that gives nothing, it falls back to reading the old key from the settings file. Reading that file does not rewrite it. I skip the fallback when AppSettingsProblem reports trouble with the settings file, so the fallback only reads a file that reports no problem. A choice saved by the new code always wins over the old one.

LanguageModulePath currently builds on the program's own absolute folder. An installed program under bin/ keeps its data in share/kvconfig, so the path should come from ProgramDataFolder. The driver installer lookup and the map windows' data path need the same switch, and the existing test with an /opt path should still hold. The tests should pin down three things. An installed layout resolves to the share folder. Setting a language leaves a settings file with comments and semicolons untouched while the choice still reads back. The language file ends up in the config file's folder.